When a component has a record but no note, its note box shows an empty record. In that box the break keys (Return, Backspace, Delete) should edit the text just like letters do. They should not be refused or treated as moves of breaks, since there are no breaks to move. Typing there should also raise no prompt to store anything.

The test that a box without a record takes every key covers only boxes with no record behind them. A note box is different: it belongs to a component that has a record, shown in the Single box, yet its own text can be empty. In a record box the break keys probably act on breaks between record lines. With an empty note there is nothing of the kind, so I want those keys to reach the editor as plain edits, just as typing does. I still need to check that the handler does not catch them first when the record is empty.

To build the case I clear the note of R2 through `garrComps` with `set_aNote(QString())` and select R2. I check that the Single box is not empty, so a record exists, and that the note box is enabled and empty. Then I type "abc", Backspace, Return, "d", Home and Delete. If every key is a plain edit, the text ends as "ab" followed by a newline: Home goes to the start of the second line and Delete removes the "d". Last, `prompter.shown()` must stay empty, so nothing is offered for storing.